In the error report dialog, the Show button next to the log file path is supposed to open that log in the user's default viewer. When the log sits in a folder whose name has a space or a non-ASCII letter, which happens when the temp directory lives under such a path, the address handed to the system is not a valid URL, so the log may fail to open. Show should open the log for any path. When there is no log file, the path field should stay empty and Show should be disabled. Both behaviours need test coverage.

Today ShowLog reads the path from the log file field and returns early if it is empty. Otherwise it builds a file URL with QUrl::fromLocalFile and passes QUrl::toString() to the front end's OpenUrl. toString() produces the human-readable form, which leaves a blank or a letter like "ü" unescaped. The receiver gets a plain std::string and probably parses it again. With those characters left raw it is not a strictly valid URL, so opening it can fail or land on the wrong path.

The fix is to pass QUrl::toEncoded() instead of toString(). It percent-encodes everything that must be encoded, and the string it returns round-trips through QUrl in StrictMode. I considered passing the bare path and letting OpenUrl build the URL. But OpenUrl takes a URL, and changing its contract touches every other caller. Keeping the conversion in ShowLog and choosing the encoded form is the smallest change. I'll add a short comment saying why the encoded form is used, so nobody "simplifies" it back to toString().

The tests should pin down two things. In the first, TMPDIR points at a folder named with a blank and a UTF-8 "ü", and a log file is written into LogFolder(). The test builds the dialog, checks that the log field shows that path, and clicks Show. Then the fake front end must have received exactly one URL. Parsed in StrictMode, that URL must be valid, and toLocalFile() must give back the original path. In the second, TMPDIR points at an empty folder, and the test checks that the log field is empty and Show is disabled. That covers the early return at the UI level. The tests need QPushButton, QUrl, and the LocalFolders header for LogFolder.